The ProgressJoinCost test that joins many small chunks is not laid out the way the project's formatter expects. The continuation lines of the MakeMedia call have the wrong indentation, and the printf arguments are wrapped at a different point than the formatter would choose. The test should be reformatted to match the house style so that running the formatter produces no changes and format checks pass. Its behaviour must stay the same.

The test builds a tiny-chunk AVI input through MakeMedia and joins three copies of it with and without the progress dialog. It then prints both timings and compares the two outputs. The logic is fine, but two statements are laid out differently from what the formatter produces. The wrapped initializer of `input` has continuation lines indented by four spaces where the style wants six. The `std::printf` call breaks its argument list before `with`, even though `with` still fits on the first line within the column limit, so the formatter would move it up and leave only `1000 * (with - without)` on the continuation line.

I only fix whitespace and line breaks. The adjacent string literals that make up the ffmpeg arguments keep their exact contents and their concatenation order. The printf format string and its arguments stay the same. I don't reflow comments or touch other statements, because changes beyond what the formatter demands would make the review noisier. No new test is needed, since behaviour is unchanged. The check is that the test still builds and still compares `silent.avi` with `shown.avi`, and that running the formatter over the file afterwards leaves it untouched.